The boolean-result judge reads a path's subpaths in two separate ways. The sides tests flatten every subpath into closed segments. The check for a piece without width first rebuilds each subpath as its own BezierPath, copying element by element with the curve's points reordered for curveTo, and then reads that copy again. The two readings are duplicated and can disagree, for example on elements that come before any Move. I want one reading of a path into closed outlines per subpath, used by both checks, so the per-piece area test sees exactly what the sides tests see.

Today `segments` walks the path once and closes each subpath the way a fill would. It adds an implicit line back to `start` when a new Move arrives or when the path ends, and it drops zero-length lines. `subpaths` is a second walker. It starts a new BezierPath at each Move, skips anything before the first Move, and replays Line, Curve and Close onto that piece. `judge` then calls `segments` on every piece to get the outline it passes to `signedArea` and `perimeter`. So each subpath is read, rebuilt and read again. The rebuild has to pass the curve's points to `curveTo` in a different order than `elementAt` returns them, which is an easy place to go wrong. The two walkers also treat leading non-Move elements differently. `segments` would draw a line from a default-constructed `current`, while `subpaths` skips them.

I'd rather make the segment walker itself group by subpath than keep a second walker in step with it. The new `contours` returns one vector of segments per Move. `lineTo` and the Curve case append to `list.back()`. The implicit closing line for an open subpath is still emitted before the next outline is started, so it lands in the subpath it belongs to. To make `list.back()` valid, I skip any element that is not a Move while no outline exists yet. This adopts the rule `subpaths` already had. It is a small change for `segments` too, which now drops stray leading elements instead of joining them to the origin. `segments` becomes a concatenation of `contours`, so the sides tests keep a flat list. `subpaths` goes away, and the loop in `judge` iterates `contours(result)` directly.

The edge cases are empty outlines: a Move followed directly by another Move, or a Move followed only by Close. Either gives an empty vector. In `judge`, `outline.front()` is reached only when the absolute signed area is strictly less than perimeter times `tolerance.nearness` times `size`. For an empty outline both sides are probably zero, so the strict comparison fails and `front()` is never touched. I still need to confirm that `signedArea` and `perimeter` return zero on an empty vector rather than reading a first point. A path whose curve closes back to its start gives no zero-length closing line, which is unchanged.

Tests should check that a judged result with a hairline sliver in a separate subpath is still reported as "a piece without width starts" at the sliver's first point. A curved subpath must not be flagged, which shows the control points keep their order. A path with consecutive Moves, and one with a Line before any Move, must be judged without a crash and agree with the sides tests.